Scanning the trash should size every top-level entry of every trash folder, the home trash and any volume trashes, on its own and in one pass shared among the walker threads. Today the walker only accepts roots under a single parent folder. A hard link shared between entries must count once in each entry that holds it. Directory sizes must be cached in the home trash's directorysizes file under percent-encoded names, so a fresh process can reuse them without walking. A size measured with errors must never be cached, because it would be trusted for as long as the info file stays unchanged.

Today `DirectoryWalker::measureEach` takes one `parentFd` and a list of names. A batch can only hold entries of one folder, so a scan covering several trash folders has to run one batch per folder. Threads that finish early in one folder sit idle until the next batch starts. The store's `readInfo` also stats the info file itself, which ties the stat and the parse together. I want the store to build a single list of roots across all trash folders and hand it to the walker at once. I also want the info-file reading and size-cache lookups to run on the calling thread while the helpers already walk.

So the walker gets a batch form that takes roots each carrying its own parent fd, plus an optional callback run alongside the helpers. The old `measureEach(parentFd, names)` becomes a thin wrapper that builds such a list. I could keep calling that existing overload per trash folder, but then the batches stay serialized and nothing overlaps with the info parsing. If the callback throws, the helpers are still reading the caller's root vector. The caller therefore has to drain the work and end the batch before rethrowing. On the store side, stat and parse split apart: `statInfo` reports whether the info file is a regular file and fills the stat, and `readInfo` takes that stat by const reference. This lets the cache decision for each entry be made from the stat before any walk is queued.

Hard links need care. The walker's linked-inode bookkeeping is cleared per batch. Entries from different trash folders, possibly walked by different threads, can share an inode. Each entry must count it once, and two links within one entry must still count once there. The expected size for an entry is its allocated tree size minus one copy of a doubly linked file.

Caching has two edge cases. Only entries that have an info file can get a directorysizes line, since the line is keyed to it. Volume-trash entries without info files are walked again every scan. A measurement that reported errors, such as an unreadable directory, must not be written. Otherwise it would be trusted as long as the info file's mtime stays the same. Names in the cache file have to be percent-encoded, including the awkward ones with spaces, newlines and high bytes. They have to read back correctly in a new process.

For the tests, the awkward-names case creates directories instead of plain files, because only directories get directorysizes lines. It then checks that each line ends in the percent-encoded name. A second `TrashStore` must produce identical `topItems` with zero walks. A new test sets up a volume trash under a fake mount-table line with 30 entries split across home and volume, only the home half with info files, and hard links shared inside one entry and across the two folders. It checks 30 items and 30 walks, per-entry sizes net of the in-entry duplicate, and `originalPath` present exactly for home-trash items. It also checks 15 cache lines, and that a fresh store gives the same items after 15 walks. The permission test gains an info file for the locked entry and asserts that it never appears in directorysizes.

Alongside this, the walker tests move to roots in two parent folders with the callback counted once. They also cover not crossing a mount point inside a root when a tmpfs can be mounted.